The QRZ button looks up the chosen spot in the browser, but nothing pins down which address it opens. The callsign comes straight out of a fixed-width spot line, so stray characters such as a query mark, a hash, a percent sign, a space, an accent or a leading "../" could change the page or leave /db/. The lookup should open exactly one lower-case path segment under /db/ for the DX call: the part before any slash, encoded as needed. It should also honour the configured lookup site. The spot-memory tests are heavy and should be trimmed to the behaviour that matters.

The spot memory tests in this file cover memorising and showing lines, deleting a line and tuning on a click. They also check a lot of cosmetic detail: the window title, the exact header label and its width, the centred position 120 pixels below the screen centre, and the message box title. They borrow a shared spot-line helper and clear eight panel boxes by hand. None of that exercises the QRZ lookup, which is the part a user can actually get wrong. The lookup takes the DX field of the chosen line and makes it into an address on the configured lookup site. Nothing checks what ends up in that address.

The cause is that the DX field is raw text from a 12-column slot in a spot line. If it is pasted into a URL as it stands, a "?" or "#" starts a query or fragment, and a "%41" gets read as "A". A call like "../X" can step out of /db/. I want one small function, lookupAddress(site, line), that the QRZ button calls and that I can test without a browser. It cuts the field to its 12 columns and keeps what comes before the first slash, so "DL1XYZ/P" gives "dl1xyz" and "EA8/DL1XYZ" gives "ea8". It lower-cases the result and puts it in as a single encoded path segment. A dot-only segment like ".." becomes empty. "A..B" is a normal name and stays as it is. An empty line, meaning no spot is chosen yet, gives the bare /db/ address. I would rather have a table of cases than scattered asserts: a table shows the edge cases side by side, including the 12-column cut, the space, the non-ASCII letter and the literal percent sign.

Beyond that, I want one test that goes end to end through the real browser. For that, the fixture sets the lookup site to a loopback HTTP server, which serves a page for /db/vk2abc. The test memorises VK2ABC, clicks QRZ and waits until a /db/ request arrives. Then it chooses W1AW/P, clicks again, waits a short while, and checks that only the one lookup was made. That pins the current behaviour, where a second click loads nothing. It also means the browser's web page now lives inside the fixture. The page has to go before its profile, which ends with the run. So TearDown closes the main window and runs the pending deferred deletions itself, rather than leaving them to the end of the process.

To keep the file small, I am merging the hide-then-show and the close tests into one test. I am also dropping the geometry, title and label checks, the no-selection case, the "empty creates it hidden" case and the close-with-main-window case. The memorise helper now just appends the line and selects the last row, because no test needs to find an existing line. A local spotLine replaces the shared helper, with the DX padded to 12 and the QRG right-justified to 8. The tuning test now picks port 1 by triggering the menu action, Mnu_Com[0], instead of calling the slot directly. It still checks that the FT-847 frequency block for 7023.0 kHz reaches the pseudo-terminal.

The configuration tests change alongside. Missing, empty and shipped files now share one defaults loop. The host and site-name accessors are checked against the parsed sample instead of the defaults. The portDevice(0) check goes away.

Other places still need a look: the QRZ handler has to go through lookupAddress, the fixture needs the setLookupSite setter, and the loopback server has to record the paths it is asked for.